The generated AppStream metainfo and desktop entry carry hard-coded facts that drift from the build. The metainfo states a fixed release, 1.05 dated 2007-03-20, and a placeholder proprietary licence, and it has no home page. The desktop entry's Keywords line is fixed English text even though its other fields are translated. The metainfo should report the version, release date, home page and SPDX licence the build itself declares, and the keywords should be translatable, so that software centres show accurate, current details.

Right now MetainfoText() takes no arguments and writes literal text. The project_license is "LicenseRef-proprietary", the single release element says version 1.05 with date 2007-03-20, and there is no homepage url at all. DesktopEntryText() already builds translated keys with DesktopKey(), and the summary goes through XmlElement with a MessageId. Keywords is the exception: it is a fixed English list. The cause is that none of these values ever reach MetainfoText() or DesktopEntryText(). They are typed into strings, so every release means editing code, and the date here has clearly gone stale.

I want the caller to pass the values in rather than have the generator read build macros directly. So MetainfoText will take a small struct of string_views: version, release date, homepage and license. The generator's main wraps it in a no-argument Metainfo() function that fills the struct from VAULTPACK_VERSION, VAULTPACK_RELEASE_DATE, VAULTPACK_HOMEPAGE and VAULTPACK_LICENSE_SPDX. That keeps the text-producing code free of preprocessor dependencies and testable with any values. The texts map keeps its uniform std::string(*)() signature. Every value goes through XmlEscaped, because a homepage with a query string containing "&" or a licence expression would otherwise break the XML. Keywords becomes DesktopKey("Keywords", MessageId::DesktopKeywords), so the catalogue needs that new message and its translations. The macros probably still need defining in the build from CMakeLists.txt and the changelog's first entry.

Tests should call MetainfoText with chosen facts, including an ampersand, and check the escaped project_license, the url element and the release attributes. They should also check that the desktop entry's Keywords line still appears, ends with a newline, and sits directly before MimeType.